On/off environment switches such as NORVA_APPLE_DET_JIT and NORVA_APPLE_DET_ASYNC are each read with their own hand-written string comparison, so their rules drift between call sites. Every default-on switch should follow one shared rule: unset means on, "0" means off.

Today the detector's load sets jit_ only when no CoreML package is named and get_string("NORVA_APPLE_DET_JIT", "1") is not "0". supports_async caches the same test for NORVA_APPLE_DET_ASYNC in a function-local static. Other modules repeat the pattern in slightly different forms. Some are default-on switches compared against "0". Others are default-off switches written as lambdas that check for a non-empty value that is not "0". Nothing ties these together, so an odd value is handled however each site happens to handle it. I want one helper, env::flag_unless_zero(name, default), to replace all of them.

flag_is_one already exists, but using it here would quietly flip these default-on switches to off. The new helper has to keep the meaning the detector has now: default true, and only "0" switches it off. The default-off callers pass false, and for them an empty value must still give the default. I still need to check how get_string treats a variable that is set but empty.

Tests should pin down these cases: unset, "0", "1", an empty value, and an arbitrary word like "false". The word should still read as on, and the helper should probably report it. Because supports_async caches its result in a static, that check has to run in a fresh process.